Getting the bytes of a UTF-8 text stream is wasteful when the local encoding is already UTF-8. Large outputs spread over many buffer blocks are joined, copied and copied again into a buffer twice the size. The result must stay exactly the same. That means the same bytes, cut at the first zero character, and no bytes for an empty stream.

Today CTextStream::GetBytes, for XmlEncoding_UTF8, always calls LocalToUtf8(GetText()). GetText probably goes through CStringBuffer::GetData, which joins all blocks into one zero-terminated string. The conversion then copies that again, apparently into a buffer twice the size. When IsLocalEncodingUtf8() holds, there is nothing to convert. So I want one copy, from the blocks straight into memory that CBinaryData adopts through its owning constructor. Using GetData would still join the blocks and change the buffer's layout as a side effect. So I give CStringBuffer a const CopyTo. It writes GetLength() characters without a terminator, block by block, and leaves the blocks as they are.

The fast path has to match the converting path. A zero length returns an empty CBinaryData. An embedded zero cuts the text, which I find with memchr. A cut down to nothing is also empty. The non-UTF-8 local encoding still uses LocalToUtf8.

The tests write text over thousands of pieces so it spans many blocks. They call GetBytes twice to show the buffer is intact, and check that it matches under ISO-8859-1 too. They also check that an empty stream has no bytes.